Every trusted read of a cached demo analysis touches its cache file so the sweep can remove the least recently used files first. The page reads the same analysis on every action on it, so a single demo's file gets touched over and over. Recording each file's use at most about once a minute would be enough for the eviction order and would cut that filesystem traffic.

Today `Catalog::readCached` calls `fileio::touch(cacheFile(id))` on every read that passes the ID and cache-version check. The touch exists only to update the modification time that the sweep uses to order files by last use. Since every action on a demo's page reads its analysis again, the touches repeat with no gain. The sweep only needs a rough order of use, so a one-minute grain is fine. I'll keep a per-ID map `lastRecorded_` from DemoID to a steady_clock time point, guarded by `mu_` like the other mutable state. I'll add a small `useToRecord(id)` that takes the lock, does `try_emplace` with now, and returns true on the first sighting or once at least a minute has passed, updating the stored time when it does. I use steady_clock so wall-clock jumps don't matter. I considered comparing against the file's own mtime, but that needs a stat per read, which is the cost I'm trying to avoid.

There are some edge cases. A failed touch still counts as recorded, which matches the existing note that such a file is only removed a little earlier. The map grows with every distinct ID read, so I need to check whether `evict` should erase the entry. The header comment on the eviction policy also needs to mention the once-a-minute grain. A test should show that two reads in quick succession touch only once, and that after the interval a read touches again.